Terrain model heights are read as bare numbers today. Nothing records whether each file's CRS says they are above the ellipsoid or above the geoid, so the header cannot tell the user how heights were taken. We want each file's vertical datum, as its CRS states it, combined with what the user declares with --terrain-datum ellipsoid|geoid. The header should then give one line saying how the heights are treated, naming files only when a mosaic's files differ. That way a wrong datum shows up instead of passing quietly.

Right now the TerrainModel constructor takes only the file names. openFiles opens each file and takes its CRS through datasetCrs, but it keeps only what the first file needs and the mosaic comparison. No vertical information is taken from the CRS. The first thing to check is how the CRS is read. A plain WKT1 export, or a 2D CRS handle, can drop a compound CRS's vertical part, and with it the datum. So I export the CRS as WKT2_2019, which keeps the third axis and the vertical part, and pass that text to heightDatumOfCrs. I store the result in each file's FileFacts as heightDatum. A file without a CRS gives an empty string, and heightDatumOfCrs then has to report that nothing is known.

The constructor gains a HeightDatumDeclaration, defaulting to FromModel, so existing callers keep working. After recordFileWindows I build one HeightTreatment per file from the file's datum and the declaration. These are kept in filePaths() order. I considered using only the first file's datum, as is done for the CRS. But a mosaic can mix a geoid file and an ellipsoid file even when the horizontal CRS matches, so a per-file list is more honest.

heightTreatmentText returns an empty string for no treatments. If every text matches, it returns that one text. Otherwise it joins "name: text" with "; ", using the file name without its directory and passed through visibleText. The options parsing needs a terrainDatum field, and the header writer needs a look so it can print this text.

Tests should pin down several cases:
- a compound CRS with a geoid vertical part;
- a CRS with no vertical part, combined with each declaration;
- a file with no CRS;
- a two-file mosaic with different datums, which should give the joined text;
- a mosaic whose files agree, which should give the single text.